Two test files each carry their own private copy of the same helper. It checks whether something on 127.0.0.1 accepts a TCP connection on a given port, waiting up to 2000 ms. One copy sits in the main-window tests and one in the app-level tests. The shared test utility header already holds the sibling helper that picks a free port. I want one definition of this connection check that all tests use, so the timeout and host stay the same everywhere and a future fix only has to be made once. What the tests check should not change.

Today the main-window test file defines a free function, acceptsConnection(port). It opens a QTcpSocket, connects to QHostAddress::LocalHost on that port and returns the result of waitForConnected(2000). The app test file has the same function in an anonymous namespace. Both are used the same way: QVERIFY that the server is reachable after it starts or after a port change, and QVERIFY or QTRY_VERIFY that nothing answers after it stops. The duplication is the only problem here. The two bodies are identical, and nothing ties them together.

The natural home is the shared testutil header. It already has freePort(), an inline function that opens a QTcpServer on LocalHost to find an unused port, and the connection check is its counterpart. I'll make acceptsConnection an inline function in that namespace, next to freePort, with a short comment saying it checks whether anything accepts a TCP connection on 127.0.0.1 at that port. The header then needs to include QTcpSocket, since so far it only pulls in QTcpServer. I'm keeping the inline form so the header can be included from several test translation units without ODR trouble, the same way freePort already is. A separate .cpp helper library would be more build plumbing than one three-line function needs.

At each call site I'll qualify the call as testutil::acceptsConnection rather than add a using-declaration. That keeps the call sites explicit and avoids any clash if a local name comes back later. In the main-window file the call sites are the startup check, the port-change check, the stop check under QTRY_VERIFY, the restart check, and the first-run check on 9527. In the app test the one call is the negative check after shutdown, inside the #if block. I'll delete the local definition and the anonymous namespace around it. Both files probably still include QTcpSocket or get it through the header. I should confirm that each includes the testutil header, and that nothing else in them used the removed local function.

Behaviour should be exactly the same: same host, same 2000 ms wait, same boolean result. So no new test is needed. The existing tests passing after the move is the check. The one thing worth watching is the QTRY_VERIFY negative case, which retries a call that can block for up to 2000 ms each time. That timing was already there before the move and does not change.